Saving an assessment on the ARR form handles its database transaction by hand: it begins, commits, and on failure checks the transaction level and rolls back. Other save paths do the same thing in their own slightly different ways, and the "not saved" message is built separately in each place. I want one consistent all-or-nothing save behaviour and one shared wording for the failure message.

Right now saveSequence grabs db::SessionConnection() at the top. It calls db::BeginTrans, runs each statement from SaveStatements under a ui::BusyGuard, checks connection errors and then calls db::CommitTrans. In the db::Failure handler it rolls back only if connection.TransactionLevel() > 0, then shows a message concatenated inline. changeToService does the same thing, and the intake sheet and ratings code use a try/catch(...) that rolls back and rethrows. I'll move all of them onto db::InTransaction, which takes a lambda and owns begin, commit and rollback. That lets me drop the connection reference here entirely.

The BusyGuard goes inside the lambda, so the busy cursor ends before the success box appears, whereas now it lasts until the end of the try block, through the success box. The capture only needs values. The message text moves into a NotSavedText(number, description) helper next to SavedText, and changeToService should use it too. A test should check that a failing statement leaves nothing committed and still produces the same message text. It should also check that a successful save still shows the saved box and sets saved_. I still need to confirm that InTransaction rethrows db::Failure unchanged so the catch here still fires.